In full screen (F11) the reader still shows the PDF view's toolbar, so the pages never get the whole screen. There is also no way to present a document. Full screen should show the pages alone, with the toolbar appearing only while the pointer is at the top edge. Leaving full screen should put every control back where it was. F5 should present the current page on black, screen-filling, with keys and clicks turning pages and Escape returning to the view at the page reached.

Right now setShowToolbar just sets the toolbar's visibility, so the only state is whatever it was last told. If full screen hid the toolbar directly, leaving full screen could not restore the user's own choice. So I'll record what setShowToolbar last asked for in m_toolbarWanted, and keep a separate m_toolbarAtTopEdge mode. While that mode is on, the toolbar stays hidden. An event filter on the pages' viewport shows it when a mouse move comes within TopEdge pixels of the top, and a Leave event on the toolbar hides it again. Turning the mode off restores the wanted state. setShowToolbar must still record the wish during full screen without showing the toolbar.

For presenting, the window needs three things from the view. It needs turnPage to reuse the next- and previous-page navigation, so pages read on past either end. It needs present() to open a full-screen window only when there are pages. It needs pageImage, which scales the page to fit the box, honours quarter turns by transposing the size, and applies the page colouring. pageImage returns a null image for an out-of-range page.

Tests should pin down that in full screen the toolbar is hidden, and a move at y=1 on the viewport shows it. After Escape, every control's visibility and right edge must match what they were before. F5 should open the presentation window.